When a script runs a series and none of its files fit, the runner's overall failure check still reports success. A series that fits nothing should count as a failed command, the same as a disabled menu item, so scripted batch runs can detect it.

Right now ScriptRunner::AnyFailure returns true in two cases: the host has recorded failures, or m_disabledCommands is above zero. That counter goes into each ScriptSession by reference, so commands can bump it when their menu item is disabled. A series that fits none of its files raises no host failure and is not a disabled command, so nothing records it and the script looks clean.

I could add a second counter just for empty series. But both cases are the same kind of thing: the command did nothing useful and never told the host. So I'll rename the counter to m_quietFailures, pass that into the session, and let the series code increment it when zero files fit. That code probably lives in the series command handler and still needs the change there. The AnyFailure comment should list the new case. A test should run a series where no file fits and expect AnyFailure to be true. It should also check that a series with at least one successful fit leaves AnyFailure false.